The headless render command always draws a scheme's date texts in the classic names the scheme was made with. Nothing lets a user render what the clock shows with "Dates in my language" turned on, so previews and thumbnails of that setting cannot be produced. I want `--locale <name>` on render to give dates in that language. A locale that is not installed should be refused with a clear message. Without the flag, the output must stay exactly as it is, whatever the desktop's language.

The render command parses its flags into RenderOptions, loads the scheme into a Clock, and draws it. Nothing about language reaches the clock, so it draws the scheme's classic date names. The clock now carries a window-level setting of date names: a shared LocaleTimeNames that is null by default and survives loads and copies. Text formatting uses it for weekday and month names when it is set. So render only needs an optional locale string, to fill that setting from loadLocaleTimeNames once the scheme has loaded and before any element is selected or drawn. I keep it explicit rather than reading LC_TIME or LANG. Schemes should look as their authors made them, and a thumbnailer's pixels should not depend on the desktop it happens to run under.

I reject an empty value during parsing and ask for a name like de_DE.UTF-8. If the named locale cannot be loaded, I report through reportInvalid with "the locale is not installed", which gives the invalid-input exit. The refusal table should gain a row for a locale that does not exist. A test should render a text using every naming code under several desktop locales and check the output matches the C-locale render byte for byte. It should also check that --locale de_DE.UTF-8 changes the picture, and skip when that locale isn't generated on the machine.